On a wall of machines sharing a network clock, followers visibly drift from the leader by milliseconds for a while after they lock on. Under load, frames can also be placed at the wrong shared time when the drawing thread is preempted between reading the local clock and the shared clock. Followers should settle on the leader's rate within a second or two, and shared-time readings should hold up on busy machines.

Today the follower's GStreamer net clock client keeps its internal clock's default "timeout", so after locking it polls about once a second. Its first rate estimate comes from only a handful of polls and can be off by thousands of ppm, so until more polls arrive the follower runs away by milliseconds. I will fetch the client's "internal-clock" and set its "timeout" to a tenth of a second. I only do that if the object comes back non-null, and I unref it afterwards. Ten polls a second is negligible load for the leader. Shortening the lock phase instead would not fix the slow fit that follows it.

The second problem is that draw_frame reads steady_seconds(), then clock.now(), and extrapolates. FrameLog does the same with true_nanoseconds(). A preemption between the two reads shifts the result by however long the thread was away. I will add clock_at(clock, local) to the shared header. It brackets the read with two monotonic readings and retries, up to eight times, until they fall within 50 µs. It then maps the value to `local` from the midpoint. If no attempt is tight, it falls back to the last one.

Callers switch over: draw_frame, the leader's base observation (timed just before music_seconds()), and FrameLog::frame, which loses its local_now argument. A test should check that clock_at on a stub clock lands within tolerance of the expected value, and that a slow clock still returns something after the retries run out.